When an earlier edit holds text that is no number, the collect stops there. A field the user changes later then keeps a value its edit no longer shows, and Write stores that stale value. The randomized play-and-compare check never notices this. It should also hold every frame Write sends to what the user actually typed, so a regression like this is caught.

Today PlayAndCompare does three things per action: it resolves the action against the EditorModel, performs it on the driver and applies it to the model, and compares the window with the model through Differences. The model copies the dialog's own logic. So when UpdateData stops at the first unreadable edit and the handler converts a member it never refreshed, model and window agree and the bug passes. I fix the handlers so each also reads its own edit. The fuzzer also needs an independent oracle: a typed-values tracker that follows what the user typed into each number edit and checks the frame the last action sent.

To feed that tracker I add WindowDriver::Seen(). It returns a Screen holding the current channel and the text of each NUMBER_EDITS line edit. I take a Screen before each action and another after, and pass both with the action to Follow, so the tracker can tell which text the user changed. Ordering matters. Check must run on driver.Frame() before Follow updates the expectations, otherwise the frame is judged against the action that just produced it. The frame is empty when no write happened, and Check must accept that. Its result is appended to Differences, so the first-failure report stays the same. Existing tests that expected stale members, such as the not-a-number case and the overflow case, need new expectations. A test should pin down that a later changed edit takes its own number even while the collect fails earlier.